The scenario lexer's Quote escapes every control character, but nothing checks that the escaped text reads back as the original through Split. A malformed \x escape, with no hex digits, one digit, or a non-hex digit, must be refused with an error rather than accepted silently, so printed scenarios round-trip reliably.

The QuoteEscapesEveryControlCharacter test today only checks that CScenarioLexer::Quote produces the expected quoted form and that no byte below 0x20, and no 0x7f, survives in the output. That says how text is written, not that the lexer understands what was written. If Quote emits a \x escape that Split decodes differently, or not at all, a scenario that is printed and then replayed quietly changes its arguments. So for each case I want to feed the quoted text back into Split, require success, require exactly one word, and require its m_strText to equal the original text.

The other half is how strict \x is. It should take exactly two hex digits, because a lenient reading would make a short or mistyped escape mean something by accident. The test should pin three bad inputs, a bare \x, \x with a single digit, and \x followed by a non-hex character. Each must make Split return false with a non-empty error. The Split code in the lexer probably needs a look so that it enforces this and decodes every escape Quote produces.